The tree walk over pugixml documents still calls into the pugixml library for every null test on an attribute handle, because the attribute's boolean conversion is built in the library. Node handles already avoid this, and on large trees these calls add avoidable cost. I want attribute null tests done locally like node null tests, without changing what the walk reads.

For nodes, TPugiTree already keeps its own copy of the xml_node_struct pointer. That is backed by a static_assert that pugi::xml_node is the size of that pointer and trivially copyable. A null test or comparison on a node therefore never leaves our code. Attributes are still handled through pugi::xml_attribute, and IsNull on an attribute uses !attribute. That operator is compiled in pugixml, so every null test during the walk of attributes is an out-of-line call. The fix is to treat the attribute handle the same way.

I could wrap attributes in a struct like TPugiNode. But that would ripple into AttributeName, AttributeValue and every place that produces an Attribute. Only the null test matters, so I keep the Attribute type as it is and std::bit_cast it to pugi::xml_attribute_struct * inside IsNull. For that cast to be well-formed and meaningful, I assert, next to the node assert, that xml_attribute has the pointer's size and is trivially copyable. I also extend the comment to cover attributes. I should check that <bit> is included. A test should walk elements with zero, one and many attributes and confirm that iteration stops correctly at the null attribute.